The history commands, check-tickets and history-stats, each take the whole flat record of every option the command line can hold. A command can reach settings that mean nothing to it, and nothing shows what it actually depends on. The command line is moving towards named subcommands, where the command may be given after its options. For that, each command should receive only the options that concern it: the settings shared by all commands, plus its own. Messages, notes, exit statuses and output must stay exactly as they are today.

Today read_ordered, note_partial_dates, check_tickets_run, check_tickets_command and history_stats_command all take one const Options&. From it they pick o.history, o.history_options, o.newest_first, o.since, o.last, o.check_tickets, o.draw, o.chart, o.highest, o.format, o.settings and o.threads. The shared helpers in the other file, note_history, check_game, check_game_change, run_threads and note_threads_unused, take the same record. Most of them only read one or two fields from it. The parser will now gather everything into a Given record, including an optional command, and then hand each command its own options. These functions therefore have to accept the split pieces: Common for game-wide things (highest, format, settings, threads), plus the command's own record.

I am splitting by meaning rather than by command. Reading a history file, meaning the file name and its read options, becomes a HistoryInput. Choosing which draws to keep, meaning newest_first, since and last, becomes a DrawChoice. Both commands read a history the same way, so read_ordered takes Common, HistoryInput and DrawChoice separately. Then it does not care which command called it. Passing CheckTicketsOptions or HistoryStatsOptions whole would tie read_ordered to one of them, or force a template. The low-level helpers go narrower still. note_history and check_game_change need only the file name, and check_game needs the highest number and the file name, so they take exactly those. That keeps them usable from any later command that has a name but no HistoryInput. The text printer for check-tickets only used the record to name the ticket file, so it now takes that string.

The messages must come out identical. Everywhere the old code used printable(o.history), the new code uses printable(in.file). The "no draw dated … or later" failure still returns status 2. The unread-date warning still fires when the order is AsWritten and more than half the dates fail to read. The out-of-memory text in check_tickets_command still names the ticket file when no tickets were read yet, now through o.tickets. The --draw path in check_tickets_run still fills the one draw and labels the source "--draw", never touching the history pieces. Its else branch now passes o.history and o.draws from CheckTicketsOptions. In history_stats_command the chart is still written before print_settings, so a chart that cannot be written still leaves stdout empty.

One subtlety is the game's highest number. load_tickets, check_tickets, check_game and history_stats all read it from Common. Given's comment says history.read.highest follows the game. So the parser must copy it into the HistoryInput after --game and -r have settled, or the file will be read with the wrong range. That happens in the parser, not here, but it is worth checking.

Other things must change along with this. The header declarations for both commands and for text::check_tickets need updating. print_settings probably needs to take Common. run_threads and note_threads_unused move to Common, and every other command that calls these helpers needs its call sites updated. The compiler will find those.

Tests should pin the behaviour, not the structure. A history with partial or conflicting dates should give the same note or failure, naming the file. A --since later than every draw should exit 2 with the same message. --last should still cut to the newest draws. check-tickets should work both with --draw and with a history. history-stats should write its chart, and an unwritable chart path should leave stdout empty. A smaller-game hint should still name the history file and the game's highest number.